The JPEG decoder caps how many scans it reads at a fixed count, no matter how big the image is. Each scan is a pass over the whole image, so a large crafted progressive file can still force a very long decode while staying under that count. The scan limit should shrink as the image grows, but never below what genuine progressive files use. Images of more than about a gigapixel should be refused outright. Tests should cover both limits and a file whose scans repeat past the cap.

Today `MonitorProgress` raises an error once `input_scan_number` passes `kCodecJpegMaxScans` (1000), whatever the image dimensions. For a tiny image 1000 scans cost nothing. For a 16000 by 16000 image each scan touches hundreds of millions of samples, so the cap allows an enormous amount of work. `Codec_JpegImageFits` only checks the output buffer against `ZV_MAX_ALLOCATION_SIZE`, so very large pixel counts also get through.

I want the work per image to be bounded, not the scan count alone. The scan limit becomes a budget of scans times samples, 2^34, divided by width times height times components. It is clamped between `kCodecJpegMinScans` (64) and the existing 1000, so a real progressive file with a few dozen scans always decodes. I keep it a pure function of the header values so `MonitorProgress` can call it with `image_width`, `image_height` and `num_components`, and tests can call it directly. A zero size or zero components must not divide by zero: zero samples give the maximum, and non-positive components count as one. `Codec_JpegImageFits` also gains a gigapixel ceiling (`kCodecJpegMaxPixels`), because callers hold the whole decoded image.

In this test file I pin exact values: 16x16x3 gives 1000, 4000x3000x3 gives 477, 16000x16000x1 gives 67, 65500x65500x4 gives 64, and all zeros gives 1000. I also check that 65500 by 32768 with one component no longer fits. A behavioural test takes a progressive file and appends copies of its last scan before EOI. Three extra copies must still yield every row. 1000 copies must still create the decoder but read no rows, since the limit trips while the scans are consumed.